When text goes out in UTF-8, a lone surrogate in the UTF-16 input is written as its raw three-byte form. The result is invalid UTF-8 that strict readers reject. Windows writes U+FFFD in that case, and the UTF-8 output in both encoding paths should match it, so that written records are always valid UTF-8.

Today `encode` handles CP_UTF8 with `toUtf8(in)`. `narrowByTable` uses `utf8Into(text, out)`. Both are documented to keep a lone surrogate as its three-byte form. That is right for internal round-tripping, where nothing should be lost. It is wrong for bytes written to a file, because they fail a strict check like `isValidUtf8`. `toUtf8` has other callers that rely on the lossless behaviour, so I won't change its default. Instead, `utf8Into` gets an opt-in flag that writes EF BF BD for a lone surrogate. The flag is a compile-time template choice because this loop is hot. Both UTF-8 write paths pass true.

`encode` has no buffer of its own, so it sizes `out` to three bytes per unit, calls `utf8Into`, and trims to the returned end. U+FFFD is also three bytes, so that bound still holds. The `WideCharToMultiByte` doc should say this. Tests should check that a lone high or low surrogate becomes EF BF BD, that valid pairs still give four bytes, and that the output passes `isValidUtf8`.